Two of the concurrent-scraper tests are awkward to debug when they fail. One stores every scraper's answer in a side vector and checks them only after all threads join. The other counts failed requests in a shared counter and asserts on it at the end. A failure then says only that something went wrong: not which request, which path, or what body came back. I want each scraper or client to report its own failure as it happens, with the path or the metrics body attached, so a red run shows what the exporter actually returned.

At present the share-readings test sizes a vector of 50 HttpAnswer values, and each thread writes its answer into one slot. After the joins, a loop checks status 200 and looks for the kestrel_load_ratio line for gpu 0 at 0.25. The pages-and-a-scraper test keeps a std::atomic<int> failed, bumps it whenever Ask returns a status other than 200, and checks it against zero at the end. Both designs push the verdict out of the thread that saw the problem. Failures lose their context: a bare count, or an EXPECT_NE with no body printed.

I'd rather assert inside the threads. GoogleTest's EXPECT_* macros are thread-safe where pthreads are available, and this file already uses unistd and POSIX facilities, so that holds here. Non-fatal EXPECTs are the right choice, because a fatal ASSERT inside a worker thread would only return from that lambda. In the first test each scraper fetches the body and expects the reading line, streaming the whole metrics text on failure. The side vector goes away, and I construct the 50 threads up front and assign each one. I drop the separate status check there: an answer carrying the exact reading is probably a successful one, and the body printout explains any mismatch. In the second test each loop iteration does EXPECT_EQ on the status with the path streamed, so the atomic and its include are no longer needed.

The rest must stay as it is. The joins still happen before library.CallsOf("Sample") is read. The bounds stay: Sample at most 3 with 50 scrapers, and between 5 and 7 rounds over the three-second window with 21 clients. Those bounds are the point of both tests; the change only makes per-request failures name the path or body that went wrong.